Today, checking whether an existing file already holds an output's bytes happens only in dry runs, and the answer is a bare yes or no. Real runs need that comparison done while preparing outputs, before the commit. They also need to know whether a file stands at the name at all. Finally, they need proof that a file found identical has not changed since it was read. With that, identical files can be left alone and replacements handled apart from new files.

At present the header offers holdsBytes, which returns true only when a regular file at the name holds exactly the bytes. writeOutput calls it only in the dry-run branch and stores a plain bool in sameAsExisting. A real run cannot use that bool. The commit runs on one thread for the whole batch, so a check there would serialise every read. A bool taken earlier also says nothing about whether the file changed between preparation and commit. The writer also needs to know whether anything exists at the name at all: a replacement gets a named temporary and early writeback, and a fresh file does not.

So I am replacing holdsBytes with compareExisting. It returns a struct carrying two facts: whether a regular file is there, with links followed, and an optional fs::FileStamp for the file's identity and time when it matched. The commit can check that stamp to confirm the file is still the one that was read. Empty optional means different or absent, and exists separates those two cases. Callers in PreparedOutput and writeOutput change to match, and the implementation file needs rewriting. Tests should cover four cases: a missing file, a different file, an identical file with its stamp, and a symlink to an identical file. They should also check that a file modified after the comparison is not treated as unchanged.